When the library cannot start, DBSync words the failure in the host session's language. Today that language is found only in a row named exactly "*BDE*LANGUAGE". The hand-over itself reads parameter names differently: it takes the rows whose names begin with "*BDE*", removes every "*BDE*" from each name, and lets the first row of a name win. So the start-up error can come out in a language other than the one DBSync would use. The failure message should follow the session's parameters exactly as DBSync reads them.

Right now `LearnHostLanguage` runs a query for `c_value` where `name = '*BDE*LANGUAGE'`, ordered by `n_value`. It takes the first value and falls back to 1 when there is no row or no int holds the value. This misses the ways the hand-over (BdeSessionParams) names rows. A row such as "*BDE*LANG*BDE*UAGE" means LANGUAGE to DBSync but is invisible to the exact match. A row "*BDE**BDE*LANGUAGE" that comes before "*BDE*LANGUAGE" is the one DBSync takes, but the query skips it and reads the later row. Only rows whose name begins with "*BDE*" are parameters at all, so a bare "LANGUAGE" row must be ignored.

The query could be widened with a LIKE pattern, but LIKE is one of the driver's functions. This lookup must leave nothing on the host's connection while a host statement may be running, so I avoid it. Instead I read every row's name and `c_value` in `n_value` order and filter in C++: keep names with the "*BDE*" prefix and strip every "*BDE*" with `ReplaceAll`. The results go into a `TStringList` as name=value lines, and the language comes from `Values("LANGUAGE")`. That should give first-of-a-name-wins, the same as the hand-over. The int-range check and the fallback to 1 stay.

The test needs its session rows to be configurable. Each case gets a list of names, inserted with increasing `N_VALUE`. The first row carries the case's language and every later row says "3", so taking the wrong row shows up as English instead of Spanish. I add cases for the split name and for the doubled prefix ahead of a plain one; both must give Spanish. Another case has "LANGUAGE" followed by "*BDE*LANGUAGE*BDE*": the first row is not a parameter, the second strips to LANGUAGE with value "3", so the message must be English. The trace adds the first name so failing cases are told apart.